The driver headers and sources don't match the project's formatter output. Several function-pointer typedefs in the common record header, such as InitPaletteFunc and CopyEntireBitmapFunc, wrap their parameter lists at a narrower width than the configured column limit. The comment on drawMutex in SCommonRec also isn't aligned with the comment on allocMode next to it. Because of this, running the formatter over the tree produces churn in unrelated files, and real edits get buried in whitespace noise. The goal is for these files to come out unchanged when the formatter runs. Nothing about behaviour or the ABI should change.

The typedefs in this header describe the entry points of SCommonRec. Some of them still wrap their parameters as if the line limit were narrower than it is. InitPaletteFunc breaks before `int32_t count` even though the whole declaration fits on one line. CopyEntireBitmapFunc breaks after `dst` when `src` would still fit on the first line. In the struct, the trailing comment on drawMutex sits two spaces after the semicolon. allocMode's comment sits one space after its semicolon, so the two comments don't line up the way aligned trailing comments should. The other files in this batch have the same kind of drift, for example CommonAllocWindow, the CommonCopyBitmapSW/Fail definitions, and a macro continuation in the fuzz driver. The cause is probably code written or last reformatted under an older, narrower column setting.

I'm fixing this by rerunning the formatter with the current configuration and keeping its output exactly, not hand-tuning wraps. Hand edits would drift again the next time anyone runs the tool. The goal is a tree that is a fixed point of the formatter, so later changes show only substance. I have to be careful that nothing except whitespace moves. Parameter order, types, VANTU_CALL placement and return types stay identical. SCommonRec's field order must not change, because its layout matters: its comment says windowArg through subDevice are zeroed as one block. I also leave the surrounding doc comments alone.

Verification is mostly mechanical. A whitespace-insensitive comparison should come out empty. The build should produce the same objects or at least the same symbols. The existing tests, including the fuzz driver, should still pass. A useful check to keep in place is a formatting step in CI that fails when the formatter would change a file, which is what stops this drift from coming back.